The busy pointer and window centring are each written out several times across the program. The keys page and mail delivery each keep a private copy of the hourglass code, and mail delivery's copy even has a different shape. The package module has its own exported pair. The password dialog and the setup wizard each centre themselves their own way, and the two ways do not quite agree. This is duplicated code that can drift apart and behave differently from window to window. I want one shared implementation of the hourglass and of centring that every page and dialog uses, so they all behave alike.

Right now the keys page has two anonymous-namespace helpers, BusyPointer and NormalPointer. Both first pop every override cursor with a loop around QApplication::restoreOverrideCursor. BusyPointer then pushes Qt::WaitCursor. Mail delivery has nearly the same code folded into a single BusyPointer(bool), and the package module exports SetBusyPointer and SetNormalPointer with the same bodies. All three carry the comment "the latest call wins". That is the behaviour I need to keep: the override stack is cleared rather than nested, so one normal call undoes any number of busy calls.

Centring is split the same way. The package module has CenterForm, which uses the window's own screen or falls back to the primary screen. It sizes from frameGeometry expanded to the window size. The wizard's private Center uses only width and height, so the title bar is left out and the result sits slightly off. The password window is centred on the parent's screen by aligning rect centres, which also ignores the frame.

There is already a platform/WindowHelpers.h, which other files include as plain "WindowHelpers.h". I'll make that header the single home for SetBusyPointer, SetNormalPointer and CenterForm in namespace tolvane. I'll move the package module's bodies there unchanged and update those includes to the platform/ path. The package header keeps its callers compiling by pulling the three names into tolvane::package with using-declarations, so nothing in that namespace needs renaming. I'd rather do this than keep the package versions as the canonical ones. Pages outside the package area would otherwise depend on the package module for a cursor helper, which is the wrong direction.

In the keys page every BusyPointer or NormalPointer becomes SetBusyPointer or SetNormalPointer, and the local helpers go away. Behaviour stays the same, because the bodies are identical. The Command11 handler still guards ReadKeyring with the QPointer, and it still restores the pointer afterwards. In mail delivery, BusyPointer(true) and BusyPointer(false) map to the two calls. The early return after ParseMailServer fails still drops the hourglass before the message box. The wizard and the password dialog call CenterForm.

One behaviour does shift. The password window used to centre on the parent's screen. CenterForm now uses window->screen() and falls back to the primary screen. For a dialog that has not been shown yet, that screen is probably inherited from the parent, but I should check it on a multi-monitor setup. The frame-aware sizing will also nudge the dialog and the wizard by roughly half the title bar height, which I think is an improvement.

For tests, I want to pin down that repeated SetBusyPointer calls followed by one SetNormalPointer leave QApplication::overrideCursor() null. I also want a single SetBusyPointer to leave exactly one Qt::WaitCursor on top. For CenterForm, a widget of known size should land with its frame geometry centred inside availableGeometry. That check should use the primary screen, and the widget should not be moved if there is no screen. I also need to grep for any remaining references to the old local names or the old header path.